The width of a player's name field, 30 bytes, is written out in several places that do not share it. The record header has a default name, the name's position in a record image and an array of ten class counters. A general text helper in runtime also pads names to 30, and the tests pad names by hand. Nothing ties these together, so the record layout and the code that fits names to it could drift apart. I want one authoritative name width and offset, kept with the player record, that everything shaping a name field follows.

Today the header defines kNameAt and kNameSize, but only next to nameInImage, after PlayerRecord and after toImage and fromImage. The default playerName above them still builds std::string(30, ' ') by hand. The truncate-and-pad helper toNameField lives in runtime with its own private kFixedWidth of 30. It is documented as a generic fixed-width helper for one-byte code pages, even though its only purpose is the accounts file's name. kClassCounters is sized with a literal 10, which has nothing to do with the number of paying classes that cards defines.

I'll move the two constants to the top of the namespace so PlayerRecord's default can use kNameSize. I'll add a players::toNameField that cuts the name at kNameSize or pads it with blanks, and I'll state that it counts bytes and so expects Windows-1252 input. The runtime version and its constant go away, so callers need a look. The session test already moves to players::toNameField, and any other users should probably follow. For the counters I'll include cards/hand_classes.h and size the array with cards::kPayingClasses. If that count ever drops below the ten initialisers, the build exposes it rather than the mismatch going unnoticed. The static_assert stays where it is and still checks that the name fits inside kRecordSize. The nameInImage comment takes over the explanation of why searches read the name in place.

The edge cases are names longer than 30 bytes, which get cut, and a name at exactly 30, which is left unchanged. A multi-byte UTF-8 name must not be passed in, because the helper counts bytes. In the tests, the hand-padding in the session and play-cycle tests should give way to shared test_records helpers. Those helpers should flag a name too long to fit instead of failing on a negative size. A test should pin the 30-byte result for short, exact and overlong names, including a 0xA0 byte passing through untouched.